Drawing many small sprites through ordinary picture blits is far slower than it should be, especially on a software OpenGL renderer. Each blit re-enables blending, changes the GL current colour, and hands the driver separate position and texture-coordinate arrays, so tinted or faded sprites fall onto a slow path. Blits, points, lines, filled shapes and masked blits should look exactly as they do now, with the same colours, opacity, flips, rotation and blending. They should just cost much less per draw and come much closer to what plain OpenGL or the batch path achieves.

At the moment every immediate draw goes through two global arrays of eight floats, `scratchPositions` and `scratchTexCoords`, which are filled in place before a `glDrawArrays`. The colour is set with `glColor4f` in `bindTile`, `bindTileBlended`, `setUntextured` and the masked blit. `useBlendFactors` calls `glEnable(GL_BLEND)` every time, and `bindTile` calls `glDisable(GL_BLEND)` every time. The only blend state cached is the blend function. When a batch gives the client arrays back, `useScratchQuad` turns off `GL_COLOR_ARRAY` and points the vertex and texcoord pointers at the two scratch arrays.

The cost comes from two places. The software renderer probably takes a slow path whenever the current colour changes between small draws, and a run of sprites with different opacities changes it on every blit. Two separate client arrays also mean two blocks of memory the driver has to fetch for a four-vertex quad. The redundant blend enables and disables add further state churn. I want the colour to travel per vertex, the way the batch path already does. So I will interleave position, texcoord and RGBA into one scratch vertex record, keep the colour array on while the scratch quad is in use, and set the colour in each vertex just before the draw. Caching `glColor4f` alone would not help, because the value really does change from sprite to sprite. The blend enable state gets a tri-state cache, where -1 means unknown, so that repeated enables become no-ops.

The callers then stop writing into the shared arrays directly. `drawTileQuadAt`, `drawPoint`, `drawLineSegment`, `fillRectangle`, `fillQuad` and the masked blit build a local array of eight floats and copy it into the interleaved scratch before drawing. In `drawTileQuadAt` the transform is still applied to the local positions before they are copied. `blitQuad` writes the fields of the scratch vertices directly. Every `glDrawArrays` becomes a scratch draw, which stamps the stored colour into the first `vertices` entries. `QuadTransform` can compute sine and cosine in one `sincos` call. That is a GNU extension, so I should confirm the toolchains we build with provide it.

The masked blit needs care. Unit 0 takes its texcoords from the interleaved scratch with a stride, so any direct `glTexCoordPointer` on it has to use the same stride. Unit 1 keeps the static `maskCoords` array. After the draw, unit 0's pointer must be restored to the scratch layout, and the colour reset to opaque white.

When the colour array is on, OpenGL's current colour becomes undefined afterwards. Any tracked current colour must therefore be forgotten when the array is enabled, and anything that draws without the array, such as the batch, has to set its colour again. I still need to check three things. First, that the batch code switches the colour array and invalidates these caches consistently. Second, that `reset` points the arrays at the scratch quad and leaves the colour array on, since `useScratchQuad` returns early when no batch is current. Third, that no other code calls `glEnable(GL_BLEND)` or `glDisable(GL_BLEND)` directly, which would leave the cached blend flag wrong.

A test should check that the output has not changed. It should cover tinted and faded blits, a `bindTile` draw (blending off) followed by a blended draw, and points, lines, rectangles and quads in their colours. It should also cover a masked blit followed by an ordinary blit, which checks that the texcoords and the white colour are restored, plus flipped and rotated quads, and alternating between a batch and immediate drawing. The sprite benchmark should then show picture blits set against a plain OpenGL baseline drawing the same sprites.